When an analyzer gets no acknowledgement for a message, it sends the same message again, and the listener stores it a second time. The result is duplicate messages and duplicate pending results, over HL7 TCP and ASTM serial alike. A message that comes again should still be acknowledged, but stored only once, and the log should say it came again. Values are also read wrongly. HL7 structured numeric (SN) values such as ">^90" lose their number. ASTM analyzers that send a value in several components need a per-analyzer `value-component` setting to pick the right part.

Today every message that reaches the listener goes through store_message. That calls store_analyzer_message, which returns a new id, so a resent message becomes a new row. The serial test shows this: after the analyzer sends its records a second time, it waits for "counter: message 2 stored: 4 results". The repeat gets its own id and its own results. Analyzers resend whenever the acknowledgement did not reach them, so these copies turn up as pending results a second time.

I need something that names a message wherever it is sent again. For HL7 the protocol already gives one: MSH-10 is the control id, and together with MSH-3 and MSH-4 (sending application and facility) it identifies the message. A message without a control id gets no key and is stored as before. ASTM has no control id. Instead I hash the raw records with SHA-256 and prefix the analyzer's name. The header's date and time keep one run apart from the next. Before hashing I turn CRLF and lone LF into CR, so the same message framed a little differently still matches. I prefer this to matching on results or sample ids, which legitimately repeat across runs. The database layer then returns a small struct holding the id and an `again` flag. A repeat gets the first message's id, and store_message logs "came again (it had no acknowledgement): acknowledged, not stored again". The listener still acknowledges it, because the sender only wants its acknowledgement.

Values are the second problem. For HL7 OBX-5, the parser takes only the first component. An SN value like "^182" therefore comes out empty, and ">^90" comes out as ">". When OBX-2 is SN, case-insensitively, I join the comparator, number, separator and second number, so "^1^:^128" becomes "1:128". Other value types keep the first component. Some ASTM analyzers send a result as "0^0^8.8" with the real number in a later part. astm::parse_message gets a value_component argument where 0 means the first non-empty component, so "0^0^8.8" still reads as "0". The channel's ini section gets a value-component key that feeds it. Any value that does not parse, or lies outside 0 to 20, makes the section a problem. Only the wording of that message needs care.

Other callers of store_analyzer_message now receive a struct, so each `.value` becomes `.value.id`. Those uses need a look across the project, beyond the log lines in store_message. ReceivedMessage gets a defaulted key, so existing brace initializers still compile. The HL7 read path must fill the key from hl7::message_key.

The tests should pin down the behaviour, not the mechanism. For TCP, the same ORU with control id CTRL-7 is sent twice. Both times the reply contains "MSA|AA|CTRL-7", the log says message 2 came again, and exactly one pending row exists for lab id 9001 and code XYZ. For serial, the second sending is logged as message 1 coming again. There is exactly one pending K result for lab id 44, and analyzer_messages holds one row.

For parsing, a new row checks that "0^0^8.8" reads as "0" by default. The test body also calls parse_message with component 3 for that tag and expects "8.8". An HL7 row with three SN observations expects "182" with unit "10*9/L", ">90" with unit "mL/min", and "1:128" with no unit.